The main window, the file handling and the chart page are held together by a bundle of ad-hoc callbacks, and the result is uneven. After a command runs, the chart page does not reliably reflect what the command changed. A failed command does not tell the chart page that it is over. Opening a file from the recent-files list does not get the same treatment as other commands. I want every command, including a recent-file open, to commit pending cell edits and report errors the same way. The chart page should be current when the command returns, and a failure should reset its state. Setup dialog changes should take effect too.

Today the constructor fills a FileController::Hooks struct with lambdas: cursor get/set on the grid, a runCommand wrapper, the printer, prepareReport from the chart controller, and an afterLoad callback that offers left-behind recovery files. That struct is the whole contract between the window and the file controller, and it lets anything reach back into the window at any time. The recent-files path probably calls into the controller without going through runCommand, so it skips the commitEdit step and the common error prompt. Nothing at the end of runCommand tells the chart page that a command has finished, so the visible page can lag behind the document.

I'd rather make the window implement a small FileController::Host interface than keep a struct of closures. The window provides cursorCell, setCursorCell and prepareReport, and the printer goes in as its own argument. The two things that are really events become signals. One says a logbook has loaded, and the window answers by calling offerLeftBehind(false). The other says a recent file was chosen, and the window routes it through runCommand into m_ZuletztClick. That way a recent-file open gets the edit commit and error handling for free. The lambda passed to runCommand captures the path by reference, which is fine because the command runs synchronously. While I'm touching the chart wiring, p_controlChange gets a clearer name, chartOptionsChanged, and both the view-option and zoom button groups use it.

In runCommand I call charts_->commandDone(true) inside the guarded block, right after the command. That way the page is updated before control returns, and any error it raises is reported like a command error. If RunCommand reports failure, I call commandDone(false) afterwards. One edge case: if commandDone(true) itself throws, commandDone(false) also runs, so the false path must be safe after a partial true. charts_ is checked for null because commands could in principle run before the chart controller exists. setDialogs now connects the setup dialog when one is given, so a null setup pointer stays harmless. The body of connectSetupDialog and the header declarations for the new overrides still need writing, and FileController needs its matching constructor and signals.

Tests should pin down several things. A successful command results in exactly one commandDone(true). A throwing command results in commandDone(false) and no stale page. Choosing a recent file commits the cell editor's text before loading. A load emits the signal that leads to the recovery offer. Both button groups still trigger chartOptionsChanged.